When a Run-key entry is added from an installed application, only its name and command are written to the startup entry. Everything the desktop shows for that application is lost, including translated names, icon, comment, and the keys that decide whether it can start. The startup entry should be a copy of the application's own entry, with the chosen name and command still taking precedence. This should hold both for new entries and for entries being edited.

Today saveEntry writes a Run-key entry through startup.write with only the name and command, and changeInPlace does the same after a rename. If the command is unchanged it skips the write entirely. EntryValues is going to carry the application id, and StartupState gains writeFromApplication, whose default falls back to write. So this file only needs to route to it whenever entry.application is non-empty. I will put that routing in a small helper, writeRunEntry, for the new-entry path. For changeInPlace I branch before the "command unchanged, return true" shortcut, because a copy from the application should replace the file even when the command is the same. The rename still happens first, so the copy is written under the new name. Customized entries never get an application id, since the caller passes an empty one, so the addEntry path there stays untouched.

A test using the fake startup state should check fromApplication[name] after adding from an application. It should cover a new entry and an edited entry whose command did not change. It should also check that an entry with no application still goes through plain write.